In the file explorer, the keyboard always drives the file list. The list always draws itself as focused. Tab does nothing useful, so there is no way to reach the places sidebar or the path bar's crumbs from the keyboard and use them with arrows and Enter. Clicking a place does not hand the keys over either. I want Tab and Shift+Tab to move the keys round the path bar, the places and the files, in their order on screen. A press should put the focus where it lands, and Escape should return it to the files. The files should show focus only when they have it.

Today `build_layout` sets `state.focused = true` on the file view unconditionally. Apart from the existing early dispatch at the top of `handle_event`, every key goes to the file-view bindings. The sidebar's focus is touched in only one place: `apply(ToggleSidebar)` calls `m_sidebar->set_focus(true)` when the overlay opens. Nothing records which area owns the keys. The sidebar and the path bar have no route to arrows, Home or Enter, and the file list keeps drawing its cursor ring even when the user is clearly working elsewhere.

I'll keep one piece of state in the explorer: a `FocusArea` of Content, Places or PathBar, plus a single `set_focus_area(area, keyboard)` that syncs the sidebar's focus and ring, the path bar's focus and the file view's `focused` flag. The sidebar and path bar already own their key handling, so when one of them holds the focus I forward the key event to it first. If it handles the key, I run `apply_reports` and redraw. I chose this over teaching the file-view key table about other areas, because it keeps each widget's keys with that widget. Tab becomes a `MoveFocus` message, so it goes through `update`, and the JSON state dump reports the focus area. Tab with primary or Alt is left alone. Escape with no modifiers always returns to Content. The `keyboard` flag decides whether the sidebar's ring shows: a mouse press focuses the places without a ring, and a later key brings it.

There are edge cases. The sidebar can be hidden by the breakpoint or closed as an overlay, so the cycle includes Places only while `sidebar_shown()`. Layout drops focus from Places to Content if the sidebar disappears. A press focuses Places when it lands on the visible sidebar and Content when it lands in `m_content_rect`. A press anywhere while the PathBar holds the focus also leaves the crumbs; I assume clicks elsewhere shouldn't keep them focused. `ToggleSidebar` should use the same helper. Changing the area must mark the view dirty so the ring updates.

The test should cover these things. Tab cycles from Content to PathBar to Places and back round, and Shift+Tab reverses. Rendered focus flags follow each step. Home and Enter in the places navigate without touching the selection or the files' cursor. Escape hands the focus back. A click on a place focuses it with no ring until a key is used, and a click on a row restores Content and clears the sidebar's focus.